During a UART run with several ports, the window's progress bar can move backwards. One port's progress call lets pending events run. If another port finishes inside those events and sets a newer value, the older value is applied afterwards and overrides it. This can even happen after the run's final 100, so a finished run can end up showing less than complete. The bar should only show the latest value that was set. The window tests should pin this behaviour down, and they should also run reliably on a slow or busy machine.

WzTool::setProgress calls QCoreApplication::processEvents(AllEvents) before handing the value to the main window. With several UART ports, those delivered events can include another port's end. That port counts itself off and calls setProgress with a newer value, which is shown first. When the outer call resumes, it writes its stale value over the newer one. The window has a single bar, so I'll keep one static counter of setProgress calls shared by all tools. Each call takes a number before processing events. If the counter has moved on by the time events are done, a newer value has already been shown, and this call returns without touching the bar. I prefer this to dropping the processEvents, which probably exists to keep the UI responsive. I also prefer it to comparing values, because "newer" means set later, not larger.

For the test, I'll make a FlashTool with two ports and queue a setProgress(100) before calling setProgress(60) directly. The 60 call's event processing delivers the queued 100. The recorder must then hold exactly 100, and no 60 afterwards.

The existing uartRun test assumes port ends arrive in a set order. On a busy machine they could interleave and trip this very path. So I'll have each port script hold until it is released. I'll release the ports one at a time and wait, with a generous timeout, until the recorder gains a value before releasing the next port. That keeps the expected progress sequence deterministic.